In the browser build, creating a window's platform window steals focus from whichever control holds it: the focus jumps to the next control, so typing lands in the wrong field. Focus should stay on the control that had it before the window is made.

windowId currently just calls window.winId(), which creates the platform window (and with it the page element) if it does not yet exist. On the browser platform, making the window also activates it. This happens before its controls are visible, and the activation advances focus from the control that holds it to the next one. So anything that asks for the id silently moves the user's focus. The show path, which per its comment is handled in window_show_web.cpp, already puts the focus back after the same activation, and I want this fix to behave the same way.

I remember window.focusWidget() in a QPointer before calling winId(). If the widget still exists afterwards and focus has moved off it, I give it focus back with Qt::OtherFocusReason. The QPointer matters because the focused widget may be destroyed while the window is being made. If no widget had focus beforehand, I leave focus alone. I still need to check how focus is restored on show, so the two paths match. A test should record the focus, create the window, and check that focusWidget() is unchanged.